Learning one group can run on a worker thread as well as on the calling thread, but nothing shows that the two paths agree. Both should store the same weights, show the same status texts in the same order, and report the same outcome. The only allowed difference is the texts that are repainted on a timer. The user interface must also keep handling events while the worker learns. When the settings are refused, the message has to reach the user from the calling thread, as it does today. Without this guarantee, moving learning off the UI thread could silently change results.

Today the parallel-walk tests cover how a walk ends, including a database error in a worker reaching the caller. No test checks that a single group learned on a worker does exactly what the calling-thread run does. For that one case I want a direct comparison: run it both ways on the same data and compare everything observable. The other option is to assert absolute values for each path separately, which would be brittle and would not state the real requirement, which is equivalence.

I set up twelve samples for group 5 and a network with 30 loops, then run the calling-thread training and keep the stored D from NND. Before the worker run I delete NND and clear the engine's samples, so it starts from the state the first run found. Then I expect:
- the same stored D, and the engine's D(1) equal to it within 1e-12;
- 30 loops done, not stopped, and the same last average error;
- the same batch setting as the calling-thread run;
- exactly one chart;
- no dialogs.

Exact equality of D assumes both paths start from the same initial weights and learn deterministically. That probably holds, but it is worth confirming if the test is flaky on a backend.

The shown texts need care. Lines starting with 誤差平均=, 学習回数= or 経過時間= depend on timing and the paint rate, so I filter those out and compare what remains, order included. I also hook the host's event callback and count calls. A count above zero shows the calling thread kept pumping events while the worker learned, which is the main reason for using a worker at all.

The refusal path matters too. I set inLoop with batch 5, which twelve samples cannot divide. That must fail with the message 「データ数(学習Dataid範囲の巾)はバッチサイズの倍数としてください。」, and status panel 2 must end in 学習中止. This pins down that validation errors come back as messages made on the calling thread, not from inside the worker. Since other tests now check that the walk sets and resets outcome.stopped, I also check here that a full run reports it as false.